The folder CRC check and manifest writer only build and run on POSIX hosts. They read folders and files directly through POSIX calls and a legacy exception-based file class, so the Windows build cannot use them. Checking a folder's manifest, recomputing its CRC, and writing a new manifest should work the same on Windows as on Linux. That includes paths that start with a drive letter, a whole drive as the checked folder, and the same messages and exit codes when something cannot be opened or read. Existing Linux behaviour must not change.

Today `ListFolder` opens folders with `opendir` and `readdir`. It skips "." and ".." itself and uses `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`, to decide whether to descend. It calls `sched_yield` between entries. `BuildTable` and `ComputeCrc` open files through `CFile64` and catch `CFileException` for size and read failures, and `ComputeCrc` also issues `posix_fadvise` with a sequential hint. `CheckFolder` tests the manifest with `std::filesystem::is_directory` and `exists`, then reads the head of "crc.info" with a single `Read`. `WriteFolderManifest` writes the two manifest files through `CFile64`, throwing on open failure. None of this builds on Windows, and `IsFullPath` rejects every non-empty path that does not begin with '/', so a drive path could never count as full.

The project already has platform wrappers that the registry file, ini store and confined-path code are moving to: a host file with open, read, write and close returning error codes, a folder listing, and a host path stat. I will route this file through those as well, rather than keeping `#ifdef` branches with Win32 calls here. That leaves one code path for both hosts and turns the exception handling into plain return-code checks that map to the same `kMsgCannotOpen` and return values as now. For streaming file contents I will use the sequential reader. It probably carries the access-pattern hint that `posix_fadvise` gave, but I still need to confirm that.

Paths need care. On Windows a full path is a drive letter and a colon followed by the same separator-delimited form, so `IsFullPath` will check the drive prefix and then run the existing component check on the rest. The empty rest still counts as the root. Roots also need handling in the listing call. An empty host folder used to become "/", and a bare "C:" means the current directory on that drive, not its root. So the path handed to the listing gets a trailing separator in both cases, while the stored host folder keeps the stripped form so that joining with "/" + name still works.

The old loop dropped "." and ".." itself, and `foundAny` now comes straight from whether the list is empty. That is only right if the platform listing never returns those two names, which I still need to check. The comment that links are never followed depends on the listing reporting a link as something other than a folder, in the way `lstat` did. I need to check that on both hosts, since a Windows junction is the likely trap. I will swap `sched_yield` for `std::this_thread::yield`.

Reading the "crc.info" head as one call assumed a single read fills the buffer. With a generic reader I will loop until the 10 bytes are in or a read returns nothing. A read error ends the loop but, unlike the old catch, which set the count to zero, it keeps the bytes already counted, so the existing `got < 8` check reports it only when fewer than 8 bytes came in. When writing the manifest, the two files are handled in one loop over name and bytes pairs. `unreadable` is set to each path before it is attempted, as before, and an open, write or close failure gives `kMsgCannotOpen` and 2. The later sync calls stay as they are.

Tests should check `IsFullPath` on both hosts: the root, "/a/b", paths with empty, "." or ".." parts, and on Windows "C:", "C:/x" and a path with no drive. They should also check that an empty subfolder is still detected, that a short or truncated "crc.info" gives the same failure as before, and that a manifest written on one host verifies unchanged on the other. Another case is a failure to write the second manifest file, where `unreadable` must name "files.info" and not the first file.